The XY values table on the main window is a plain FOX table. It lacks the behaviour and colour handling the project's custom table widget provides. The main window's XY table should use that project table. The existing key-handling test for the percent column should keep working with the new widget type.

Today the main window's `xyValues_TBL` member is declared as a plain `FX::FXTable*`. The window's test builds an `FXTable` on `xyValuesTabFrame`, targeting `ID_XY_VALUES_TABLE`, and assigns it to that member. I am switching the member to the project's `Table_lom2`, forward-declared in the header, so the window can rely on that widget. That means the test can no longer hand it a bare `FXTable`. The test has to include `Table_lom2.h` and construct a `Table_lom2` with the same parent, target and selector. The constructor takes zeros for options, position and size, and 2 for each of the four paddings, which probably mirrors how the window itself builds the table.

In the window source, the local `contrastingTextColor` luma helper goes away in favour of `ChangeWidgetColors::getFontColor`, so the colour logic sits in one place. I should still check that the new helper gives the same black-on-light and white-on-dark result for the default curve and selection colours. The test should keep pinning the percent-column key handling on a 3×5 table, now through the real widget type.